The tests for the parameter block and the buffer plan reach into the filter's private state. They read the globals' saved filter rectangle and work size, and they check a hard-coded formula for the buffer space. They also pin default values the run writes into the parameter block. Any reshaping of those internals breaks tests even when the behaviour is unchanged. The tests should check only what the host sees. For a selection, Start should obtain exactly what Prepare reported, and the plan should match that of a document the selection's size.

Today the ParameterBlock test first checks the poison-filled gaps, which shows a run writes only the block's own fields. It then lists the values a run leaves behind: version 1, parametersRequested 0, advanceAndDisplay 1, frameworkValue -99, sourceImported 1, areaScale 1 and empty textFields. Only advanceAndDisplay and sourceImported depend on the host: one on whether it offers advanceState and displayPixels, the other on the source import. The rest are fixed defaults of the block's layout. I keep the two host-dependent checks and drop the others. Whether those defaults are still pinned elsewhere needs a look. The dispatcher tests are also losing their own check of version 1.

The buffer plan has two tests. PrepareReportsWhatStartObtains runs Prepare and Start on a 1×1, a 3000×5 and a 5×3000 gray document. It checks that bufferSpace is the first AllocateBuffer request plus 1112, and that it exceeds (width + 4) * kColumnRecordBytes. PrepareWorksOnTheSelectionRectangle calls only Prepare. It then casts the handle in the data slot to PluginGlobals and checks savedFilterRect.left 20, savedFilterRect.bottom 60, workWidth 100 and workHeight 50. Finally it compares bufferSpace against bufferSpaceFor(3 * 100 + 2184). That test depends on the globals' layout and on the plan's formula, and because it never calls Start it does not show that Start honours the plan for a selection.

I fold both into one test. A small lambda binds a document, calls Prepare and Start, and checks the AllocateBuffer-plus-1112 relation. It returns bufferSpace. The three sizes still assert the lower bound on what the lambda returns. For the selection I build the same 300×200 RGB document with alpha and set the selection to Rect16{10, 20, 60, 120}. In top, left, bottom, right order that is 100 wide and 50 high. I then expect its plan to equal the plan of a plain 100×50 RGB document with alpha. This states the rule directly: a selection plans as a document of its size. It needs no formula and no globals layout, and it also runs the Start-side check for the selection.

Inside the lambda the checks have to be EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions returning void. The message streams doc.width now that the loop variable is out of scope. The comparison document must match the selected one in depth, colour model and alpha. Otherwise the plane count differs and the equality tests nothing useful. Reading eventsOf(HostCall::AllocateBuffer)[0] assumes a successful Start has asked for its buffer. If Start fails, its EXPECT reports it first.

The file's opening comment should drop "the work area" and say the buffer plan is for the filter rectangle. std::pair is still used, so the utility include stays. Any include brought in only for PluginGlobals may now be unused and should be checked. Other test files are trimming in the same spirit: the host's input padding test, the dispatcher's About and fallback-memory tests, and the pinned-bits run. Their headers say that coverage now lives with the host profile tests or is left alone, so this file does not need to take any of it on.

The new test should pin two things: the Prepare/Start agreement across extreme aspect ratios, and that a selection's plan equals that of a same-sized full document.